Request-log helpers in the emulator-driven tests count every logged command that carries a key, not only IOCTL commands. Other opcodes that share a key, such as a failing partition-table read, inflate the counts. Tests should count and inspect only IOCTL commands, so that fault-injection cases can be checked reliably.

Requests splits each simulator log line on tabs. It skips lines with fewer than 11 fields, and when a key is given it also skips lines whose sixth field (f[5]) differs from it. Then it builds a Request from the key, f[6], f[9] and a hex slice of f[10], cut by the length in f[7]. Nothing checks the opcode in f[4]. Any logged command whose sixth field happens to match a key is therefore returned as if it were an IOCTL command. For a non-IOCTL line the data slice is probably meaningless, and the substr could even throw.

The fix is to also require f[4] to equal "5" before the length and data are parsed. I filter here, in the one shared helper, rather than making each caller check the opcode. The removal test gains a matching ioctlCount that looks for "\t9\t5\t" plus the key. That test now injects a new "ioerr 0 2 0" case and a test should confirm it reports zero deletes. Any test that counted non-IOCTL entries through Requests would need a look.